Holding values are worked out from the price as it is displayed, not as it was quoted. A quote of 1.23456 on 1000 shares comes to 1234.6 instead of 1234.56. Rounding to the cent also follows the binary product, so a true half cent can go the wrong way: 2.675 gives 2.67. Money should come from the quoted price and the entered figures taken as exact decimals, rounded half away from zero to the cent, so that totals match what a person would calculate by hand.

Today `HoldingValue` multiplies shares by `RoundPrice(price)` and passes the result to `RoundMoney`, which is only `RoundTo(amount, 2)`. The rounding to the displayed decimals is deliberate, but it throws away digits the quote really has. So 1000 at 1.23456 is valued at 1.2346, and -200 at -0.12345 becomes 24.7 rather than 24.69. The second problem is binary. 0.01f is slightly below a cent, so 0.5 shares of it comes to just under half a cent and rounds to zero. The double 2.675 is 2.67499…, so it rounds down.

Adding an epsilon to `RoundTo` would only move the wrong cases elsewhere. I'll use an exact decimal instead. I take each number's shortest `std::to_chars` form and read it into an `__int128` of units at a scale. Prices go through float first, because quotes are single precision: that way 513.66f reads as 513.66 and not 513.6599731. I multiply and add exactly, and round half away from zero at the end. `RoundMoney` gets the same treatment, and the header comments need to describe it.

Some inputs cannot be held this way: values that are not finite, exponents too large, or more than 20 digits. For those I fall back to binary arithmetic, so a figure still comes out. Products are guarded against overflow by rescaling to 12 places and checking against 10^35. Converting back to a double needs care so that cents land on the nearest double. Cost with commission and price differences want the same exactness, so I add those functions alongside. The tests should pin the cases above, plus 1e30 × 2, a NaN price giving 0, and the decimal counts of 346.89f, 43 and 0.0001f.